Edits that measure the assembly, such as averaging origins and applying modifiers, each carry their own copy of the "retract every motion, edit, then put the Extended/Equipped pose back" dance. These copies can drift apart. I want one shared way for such edits to do it, so they all behave the same.

Today averageOrigin and applyModifiers each define a private settleSeconds constant of 999 and a settleMotion helper that calls motionStep with the model, the frame clock and the camera view. Each one then saves model.motion.extended, clears it, and settles. After committing its Edit, it writes the saved value back and settles again. The code is identical in both places, and any new edit that measures geometry would need a third copy. I'll move it into the motion commands file as retractPose, which returns the prior extended flag, and restorePose, which takes that flag back. The settle helper stays in an anonymous namespace there.

A scoped guard object would also work. But the callers return false only before retracting, never between retract and restore. So I keep it as an explicit pair that matches the current call order. The header needs the declarations and a comment. Both callers include motion_commands.hpp and drop equipment/motion.hpp, although the motion commands file itself must include it now. A test should check that vertices are measured in the retracted pose and that the extended flag is restored afterwards.